With option_money_in_records on, a sold option side keeps the full margin its fills were charged, even though Balance has already taken in the premium received and the floating loss. Available money then reads too low. The records should hold back only what a broker would hold beyond Balance.

Today the doc on option_money_in_records says a bought side holds the lesser of its premium paid and the lots' value at the quote. That already nets out the floating loss Balance has absorbed. A sold side, by contrast, just keeps the margin its fills were charged, a new trading day included. That is inconsistent. Balance already carries the premium received and the floating loss on the short, so holding the whole charged margin counts that money twice. The fix is to value a sold side as its margin at the price it was sold at, less the premium received, less its floating loss, never below 0. I keep the sold price as the basis, not the current quote, so the margin stays tied to what the fill charged and stays stable across a new trading day.

The code that writes the sold side's margin into the records probably needs to follow this comment, and I still need to check where that happens. A test should pin down three things. First, a short with a moderate loss, where the held amount equals margin minus premium minus loss. Second, a short whose premium and loss exceed the margin, which must give 0, not a negative. Third, the value must stay the same across a trading-day roll.